Walking every component owned by a large module is slow because the module no longer fits in the cache, so the walk stalls on memory at each component it reaches. The walk should be faster on big modules. Its visiting order (owners before what they own) and its results must stay the same.

ForEachOwned loops over Owner->Components(I) from 0 to ComponentCount(), calls Visit on each component, then recurses into that component's own children. On a large module each component object is probably cold when we reach it, so every iteration waits on a cache miss. The cheapest fix is to prefetch the object two slots ahead, Components(I + 2), while the current one is visited. That gives the fetch the whole Visit and recursion of the current component to complete. I prefer this to restructuring the walk into a flat list or batching, because neither the order nor the visitor contract changes. It is a hint only, so it cannot alter results.

The guard I + 2 < ComponentCount() keeps us from indexing past the end, which matters for the last two components of every owner. The loop already assumes the count holds steady while it runs; if Visit ever adds or removes components, the prefetch index could go stale, so that still needs a look. I need the Prefetch header for PrefetchObject, and I should check that it is defined on every platform we build. A test should pin down that visit order and coverage are unchanged for owners with zero, one, two and many components, including nested owners.